Several of our X11 and end-to-end test sources have drifted from the project's formatting style. Many lines run well past the column limit. Wrapping of long calls, lambdas passed to waitUntil and streamed failure messages is inconsistent. One-line helpers are spread over several lines, and there is a stray space before a member call. This makes the tests harder to read and review, and it makes every later edit to them noisy. Bring these files in line with the project's formatting rules, with no change at all to what the tests do or check.

The X11 colour-bar tests are correct but untidy. The QRegularExpression in geometryFromX, the QRect built from four captures, the std::make_unique<MainWindowController> lines, the xprop and xdotool calls and the hoverState format string all sit on lines far wider than the rest of the codebase. Some are wrapped in an ad hoc way, like the regex aligned under a long "const QRegularExpressionMatch match =". There is also "geometryFromX(*window) .right()" with a space before the dot, which compiles fine but is plainly a slip. Neighbouring test files have the same kind of drift, so this is a pass over the tests as a whole, not a fix to one file.

The cause is simply that these files do not match what the formatter produces. Hand-wrapping never quite settles on one style. Sometimes the binary operator ends the line and sometimes it starts the next one. Sometimes a lambda is inlined with its timeout trailing after the closing brace. I want the style enforced mechanically, so I will run clang-format over the files and not edit the lines by hand. A second hand-edit would only add another slightly different variant. Running the tool also means the next person who formats these files gets no diff.

I expect the formatter's output to look like this. When a declaration is too long, it breaks after the "=" and indents the right-hand side as a continuation. Lambdas given to waitUntil that span several lines move onto their own lines, with the timeout argument on a separate line and any "<<" message continuing below the closing parenthesis. Long && chains break before the operator and align under the first operand. One-statement functions such as centreOf and randomTag collapse onto a single line. A template header goes on its own line above the function. I accept all of that as the house style and will not fight individual results.

A few spots need a closer look. The hoverState format string cannot be split without changing the text, so the formatter can only put it on its own line after QStringLiteral(. It may still be long, and that is fine. The regex literals have the same limit: they stay whole, and only their arguments move. In the drag-gesture loop, the QStringList initializer and the chained "<<" appends get rewrapped. I need to make sure the order of the tokens passed to xdotool stays exactly the same, because that order is the gesture. The same goes for the xclip and import argument lists, which are data the tests rely on.

Nothing outside whitespace and line breaks should change. The stray space goes away, and no identifier, literal, argument or condition is touched. No helper is renamed or moved. I will read the result as a pure reflow, token for token, paying particular attention to the GTest macros, where "<< message" must still attach to the same EXPECT or ASSERT.

No new test is needed, since behaviour is unchanged. What must hold is that everything still compiles and the X11 and end-to-end suites behave as before where the tools and display are available. Running the formatter's check mode over these files afterwards should report nothing, so any future drift is caught.